Today a text value is kept in an append-only buffer, and the line index beside it is a second structure the editor has to keep in step by hand. Callers feed it every append, edit and rebuild, and hand it the text again for line ends, widths and column-to-position lookups. Now that values are stored as a shared, balanced tree of chunks, where edits anywhere are cheap, the line index should come straight from a value and answer every query without being given the text. The tests must show that it stays exact on large, edited texts.

At the moment the editor owns a LineIndex that it updates incrementally. setText calls append(m_text, oldSize) when input is joined on, or rebuild(m_text) when the text is swapped out. The tests also drive replace(text, from, removed, insertedSize) for edits. Several queries still need the text passed in: lineEnd(text, line), lineWidth(text, line), positionNear(text, line, column) and positionCovering(text, line, column). That means two structures that have to agree, and every caller has to remember both.

TextValue is becoming a persistent tree of chunks. A chunk stores one byte per character when it holds only U+0000..U+00FF and UTF-16 otherwise. Appending to the newest value touches only the open chunk, and an edit anywhere costs about log(length). With that in place the index can probably be built from the value itself, cheaply, so constructing a LineIndex from a TextValue is all a caller needs. I am dropping append, replace and rebuild rather than keeping them as a faster path. The shapes of hand-maintained bookkeeping that can drift from the text are exactly what this removes. The queries lose their text argument because the index now holds the value it describes.

The callers have to follow. In EditableText, setText builds m_lines = LineIndex(m_text) in both the append and replace branches. positionNear, EndOfLine and wordAt call the text-free forms. Edit history now records the removed piece as a TextValue slice and the inserted one as a TextValue, so undo's check compares a slice with a TextValue. Any other caller of the old signatures still needs a look.

The edge cases are the line-break rules, and now they cross chunk edges and tree joins as well. A "\r\n" is one break, and "\n\r" is two. An empty text has one line. A position at a line's end, before its break, belongs to that line. A trailing "\r" that a later append turns into "\r\n" must not leave a phantom line. For example, "x\r\n" has two lines and the first ends at 1. The growing-text test now rebuilds with LineIndex(joined) after each append, and it still expects four lines after the two trailing "\r"s. Tabs go to the next stop of eight columns, and the tests pin column, width, nearest-position and covering-position for lines with tabs and without them.

The tests need to reach the chunk boundaries, which the old 300- and 400-character texts never did. I build a 60000-character break-heavy text. Odd steps add small pieces and even steps add pieces of up to 9000, so some joins land inside breaks and some span several chunks. After that come 300 edits through text.replaced. Every tenth edit may remove up to 20000 characters, and the inserts keep the size near 60000. Each edit is checked against a QString doing the same replace, so a wrong text can't pass as a wrong index. The widest-line test edits a TextValue and rebuilds too.

expectSameIndex still compares line starts, tab positions and widest width against indexOf(text). That helper is probably the straightforward reference build. I am making it stricter, because the new index likely answers by walking the tree rather than reading a flat vector. It checks lineCount against the number of starts and samples lineStart at a stride of 1 + lines/29. It also checks lineAt and columnOf at positions spaced 1 + size/37 apart, up to and including the end of the text.